When a table in an opened file does not match what the program expects, the checks give back only a finished English sentence. A caller that wants to tell the user in its own words cannot learn the cause: a missing table, a missing column, a column of the wrong kind, a key without AUTOINCREMENT, or a trigger that writes. The cause should be available alongside the message, and the existing messages should stay exactly as they are.

Today tableProblem opens a "SELECT * FROM <table> LIMIT 0" statement, runs mapColumns on it, and returns the message of any Error it catches, or empty text. mapColumns throws a plain Error with "Field '%1' not found" or "Type mismatch for field ...". Once that happens, only the sentence is left and the cause is gone. tableRulesProblem has the same shape for the key and trigger rules. Callers such as the import tooling now carry causes, as ImportFailure does, so they need more than text.

I will add tableFault and tableRulesFault, which return a small struct holding a kind, the column or trigger name, the declared type where it applies, and the unchanged message. The old functions just return .message, so their output stays the same. I do not parse the message text back, because that would be fragile. Instead, mapColumns throws a ColumnError subclass that carries the kind and names. A failure to prepare the statement becomes Other. Only if sqlite_master has no table or view of that name, matched without regard to case, does it become MissingTable, and that lookup may fail silently. Tests should check each kind, and check that the message matches tableProblem exactly.